The decoder now has a second entry point: a record-returning form that takes unsigned 32-bit addresses and a format choice, and reports which instruction-set extension each instruction belongs to. The old byte-flag DisAssemble is meant to be a thin wrapper over it. The decoder fuzz target only exercises DisAssemble. That leaves the new path, and the claim that both paths agree, untested on random input. The fuzzer should check, on every step of its walk, that the two forms give the same line and facts, and that the reported extension is sane.

Today the fuzz target walks a random byte array with DisAsm::DisAssemble. At each index it picks the address and byte-column flags from the low two bits of the index. It aborts if the length is below 1 or runs past the array, if the status exceeds 2, or if the text is empty. Nothing touches Decode. Since DisAssemble is supposed to wrap Decode, a divergence would probably only show up in callers. Examples are a format mapping done wrong, or an address computed from a signed base instead of base plus offset. The decode command is already moving to the walker, so a mismatch there would reach users.

I plan to call Decode right after each DisAssemble, with the same span. The address is base plus the index as uint32_t, and the format is built from the same two flag bits. I then compare four things: the text, length against forward, status against is_err, and each result field against the DisAsm accessors (RefAddress, FlowKind, HasRef, ImmValue). This differential check is stronger than a second set of standalone bounds checks, and it catches state leaking between calls in either path. It needs a using-declaration for IsaExtension.

Decode also adds the extension field, so I check two invariants on it. Its value must be below kIsaExtensionCount. And any status other than kDecoded must report kI386, as the header promises for data lines. Both data-run and data-byte lines fall under that rule. The header comment should also say that the target now checks the extension and compares the two entry points.